There is now a "deep" arena strategy that, like strong, simulates many deals per holding. The tool's input-checking filter still treats any arena naming deep as cheap. Arena runs using deep should be skipped the same way strong ones are, so every input stays quick.

Today smallArena lets through only arena or arena-table commands with one or two deals. It also drops them if any word contains "strong", because strong evaluates every holding over 1,000 simulated deals. The new deep strategy is named in the strategy help texts next to strong, and probably costs about as much per holding. Yet a word like "deep" or "--strategies=easy,deep" fails the substring check, so such runs would count as small and be slow. The simplest fix is to widen the existing substring test so that "deep" also sets the strong flag. That way comma-separated lists and --a/--b values are caught as well, and no separate flag or exact-match parsing is needed.

I'll reword the leading comment to say that deep and strong both evaluate over 1,000 simulated deals. The handling of values that are no number stays the same. A check should confirm that an arena naming deep with one deal is rejected, while easy or normal with one deal still passes.